The circular graph's unit test checks two things at once: what the graph holds (values and labels) and the rule that three rows draw nothing. The second check pins an internal placeholder title ("环形图") that users never see as a picture. The unit test should cover only values and labels, with the three-row minimum checked through the program's --graph-data output.

Today the test builds a three-row table and asserts that CircularGraphData(p, 4, 3) returns no charts and the title "环形图". It then appends a fourth row through AppendRow, with an awkward span over a temporary vector, and checks "File3 circular Graph" and three charts. The empty-case title is a detail of how nothing is returned. Graph drawing elsewhere is being reworked: views take a graph value through drawGraph, and oversized graphs are refused with messages. So I would rather not freeze that placeholder in a unit test.

I'll build the four-row table up front as a const and rename the test ValuesAndLabels. A comment will say that three rows draw nothing and that this is checked through --graph-data. Whether a --graph-data test already covers three rows still needs a look, and if none does I'll add one. Four rows is the smallest table that draws, so the positive case stays right at that limit. The remaining assertions keep pinning the title and the three charts, one per frequency column (1000HZ, 1-5, 6.5HZ).